Running the command-line tool on a large picture takes far more memory than the picture itself. Today processing keeps the raw capture alongside the processed picture. Sharpening then builds a whole second copy before swapping it in, so up to three full pictures can be alive at once. Large batch inputs can run out of memory for no reason, since the tool uses the result once and exits. A one-shot run should need about one picture's memory plus small scratch space. It must give exactly the same bytes as now, and the interactive path must keep working as before.

Today `RunEffects` builds `processed_` from `raw_`, either directly at the same size or by `Resample` into a new image. The raw capture stays alive because `Process` is also the interactive path, and every run starts again from it. Sharpening then calls `MakeRgbImageForOverwrite` for a full-size destination, runs `ImgSharpen`, and moves that result over `processed_`. While it runs, the peak is raw plus processed plus sharpened. The command-line `ProcessAndWrite` goes through `Process(nullptr)` and pays all of that, though it never reruns.

I want two things. The first is a one-shot entry point, `ProcessOnce`, that gives the capture up to the pipeline and resets `raw_` once `processed_` exists. It sends nothing to the clipboard. I still need to check that the same-size branch hands the capture's bytes to `processed_` without copying them; the test I plan expects the very same buffer to come out the other end. The second is a sharpen that writes over the picture itself. A 3x3 kernel reads the rows above and below, so a naive in-place pass would read rows it has already sharpened.

A purely sequential rolling window of saved rows would be simplest, but it gives up the parallelism `ImgSharpen` has. So I fix the bands myself with `ParallelBandCount` rather than letting `ParallelRows` split freely. Then, before any thread starts, I copy each band's outside neighbours. The row above comes from the previous band, or at the top the first row itself. The row below is the next band's first row, or at the foot the last row. Inside a band I save the current row into one of two spare rows before writing it. The row below is still untouched at that point, and the saved copy becomes the next iteration's `up`. At the foot, `down` is the saved middle row, which matches the clamping in `ImgSharpen`. All scratch memory is allocated in one vector before any write. An allocation failure therefore leaves the picture unchanged, and the caller's bad_alloc handling still applies. Parameter checks come first too, so a refused call leaves the picture unsharpened. That covers negative sizes and a buffer shorter than width × height × 3. A zero width or height succeeds without touching anything. The interactive `Process` gains the in-place sharpen as well and saves one picture there.

Tests should pin `ImgSharpenInPlace` to the same bytes as `ImgSharpen` across sizes. Those include one-row and one-column pictures and heights below and above the band count, so that band edges fall everywhere. They should also check that the short buffer is refused. A document test should show that `ProcessOnce` matches `Process` with and without a resize, leaves no raw capture and an empty clipboard, and, without resize or shadow, ends on the capture's own pixel buffer.